The `vantrel-cli headers` command still uses Qt to read its command line, split the `--fields` list and match the `--traces` range. Qt is a heavy dependency for a tool meant to run under cron, ssh or in containers. It also drags in desktop-session warnings and a round trip through QString for file names and messages. The command should parse its arguments with plain standard C++, like the other commands moving off Qt. It must accept and reject exactly what it does today, with the same messages and exit codes for `--fields`, `--traces`, `--csv` and `--json`.

Today `RunHeaders` takes a QStringList and builds a QCommandLineParser with a description, a FILE positional and four options. `ParseFields` splits the `--fields` text on commas with `Qt::SkipEmptyParts`, trims each piece and looks it up with `segy::FindTraceHeaderField`. `ParseTraceRange` matches the `--traces` text against the regular expression `^(\d*):(\d*)$` and converts both captures with `toLongLong`. The shared `ParseCommand` and `FileArgument` helpers are losing their Qt types: the command-line object and argument list become std::string-based. So this command has to follow, or it will not compile against them.

`ParseFields` becomes a hand-written split. I walk `from` while it is at most the string's length, take the next comma or the end with `std::min`, cut the part out and step past the comma. Skipping empty parts keeps `SkipEmptyParts` behaviour: a doubled or trailing comma is ignored, and an empty list gives no fields, as before. A part of only spaces is not empty before trimming. It trims to an empty name, the lookup fails, and the user gets the "no trace-header field" message, which matches the Qt path too. The loop ends because once the comma position equals the length, `from` moves one past it. The error message now prints the trimmed std::string directly instead of through `qPrintable`. `std::min` may need `<algorithm>` in this file; that still needs a look.

For `ParseTraceRange` I considered `std::regex`, but a single colon split plus a digit check is simpler and says exactly what the pattern said. I find the first colon and reject the text if there is none. I require both sides to contain only the characters 0–9, possibly none. A second colon lands in the right-hand side and fails that check, just as the anchored pattern rejected it. Signs, spaces and other characters are rejected as before. Numbers go through the shared whole-number parser that `list` also uses for `--trace`. I assume it reports overflow as failure the way `toLongLong` did, but I should confirm that. An empty side keeps its default: 0 for `first` and `INT64_MAX` for `last`. The `first <= last` check stays.

The options map onto the new parser's four-part form: name, description, value name and default. `--fields` and `--traces` take values with empty defaults, and `--csv` and `--json` are plain switches. The description text and option help stay word for word. The checks that follow keep their order and messages: `--fields` is required, then the range, then the `--csv`/`--json` clash. Help now comes from the new parser's own text, and `ParseCommand` answers only `help`, no longer `help-all`. That is a small visible difference worth noting.

The rest of the project moves in step. The shared support code drops the raw-argument bookkeeping and the Qt message filter, since there is no more decoding of file names to undo. `info` builds its output with the project's own JSON type, and `list` parses `--trace` with the same whole-number helper. Whatever still emits the JSON and CSV rows further down this file probably needs checking for leftover Qt use.

Tests should pin down the parsing edges. For `--fields`, `iline, xline,,189` and a trailing comma should give three fields in order, and a blank or unknown name should exit with the usage code and the message. For `--traces`, `:`, `5:`, `:9` and `0:99` should be accepted. `9:5`, `a:b`, `1:2:3`, a value with no colon, `-1:3` and a number too large for int64 should all be rejected. Tests should also cover `--fields` being missing and `--csv` given together with `--json`.